Every fuzz harness carries its own copy of the CHECK invariant macro, which prints the failed condition and line to stderr and then aborts. The copies vary only in formatting. There should be one shared definition so that they cannot drift apart and a new harness does not have to paste yet another copy.

Today this font harness defines CHECK inside its anonymous namespace as a do/while wrapper. When the condition fails, it prints "CHECK failed", the condition text and __LINE__ to stderr, then calls abort so that libFuzzer reports the failure. The image layout, audio renderer, demo description, scene import and archive harnesses each hold an identical copy, some of them reformatted. I'll move the macro into a single header, FuzzCheck.h, and include it first in every harness. A macro ignores namespaces, so it living inside namespace {} was only cosmetic, and taking it out changes nothing. I'll keep the macro instead of turning it into a function, because #condition and __LINE__ need macro expansion at the call site.

The header has to pull in the headers that declare fprintf and abort on its own, since it now comes before the file's other includes. The output text and the abort must stay exactly as they are so crash reports read the same. Each harness should still build and trap on a forced failure.